When ZEMBRICA_WRITE_CSV exports a result set, opening the CSV file and writing its column-name header should be one step. A bad file path should produce driver error 548 naming that path. A header that fails to write should report that write's error and leave no open exporter behind.

ZembricaRows already works out the per-result-set export path with getExportFilePathName. Nothing yet turns that path into an open exporter that has its header written. I'll add one member that calls newFileExporter with kFileExporterCSV and the caller's field separator and quote. If creation fails, it wraps the underlying error through con().makeDriverErrorCode as 548, with the message "Escape function ZEMBRICA_WRITE_CSV contains an invalid file path name" followed by the path. Otherwise it converts the column names into HostValues and writes them as record 0. If that header write fails, I close the exporter and discard whatever close reports, because the write error is the one worth returning. A caller then never gets a half-written file handle.

The header also needs FileExporterBase.h included. The tests should cover three cases. A normal header starts with "a,b ". An empty column list still yields an empty first line. A path in a directory that doesn't exist must carry "[Error 548]" and the path in its text.